In the lean search's per-node relaxation loop, the seat-free counts and the best-flight records for a node are looked up from the index again on every iteration over its best pairs. This hot loop should fetch each array once per node and reuse it. Search results must not change; the aim is a tidier loop that is cheaper to run in the search's inner path.

In leanSearch, the lambda that expands a node u computes a from u, then walks the Best entries from ix.bestBegin(a) to bs + ix.bestCount(a). Inside the loop, when seats are enforced it calls ix.freeBegin(a)[b - bs] to compare against passengers. On a shortfall it takes ix.flightsBegin(a)[b - bs] to walk the sibling chain of arcs. On the normal path it again calls ix.flightsBegin(a)[b - bs].arc for better(). The accessors depend only on a, which is fixed for the whole loop, yet they run per iteration. The compiler may not be able to hoist them, because relax and better write state through captured references and could, as far as it can prove, alias the index. So I hoist them by hand. The avoided pointer is already handled the same way, so this matches the existing style.

I'll add a const int* free and a const BestFlight* flights next to bs and end, then index them with b - bs. That assumes free and flights are parallel to the Best array, which the current indexing already relies on. Probably nothing in relax or better changes the index during a search, but I'll check that before relying on the cached pointers. Behaviour must be identical, with and without seats or avoid. Existing search tests that cover seat shortfalls and normal relaxation should pass with the same paths.